The library has no way to turn a moment given in Coordinated Universal Time into the user's local date and time. Only the current local time can be read. Callers need the local reading of an arbitrary UTC moment, in the system's time zone. When no local time exists for the moment, they need a clear range error rather than garbage.

Today `SystemClock::Now` reads the local wall clock through the C time functions. It builds a `DateTime` with `FromCivil` and clamps a leap second of 60 down to 59. Nothing converts a given universal `DateTime` to local time. I want a free function next to it that takes the UTC value and counts its days since 1970-01-01 by subtracting `sys_days` from `universal.day()`. It multiplies that count by `DateTime::kSecondsPerDay`, adds `second_of_day()`, and hands the resulting `time_t` to `localtime_r`. It then rebuilds the result the same way `Now` does, including the same seconds clamp.

I stay with the C library rather than chrono's zoned time. This keeps the conversion on the same time-zone source as `Now`: TZ on Linux, the system zone on Windows. I'm assuming the zone database may not be usable on every target, which I still need to confirm. `localtime_r` can fail, for example before 1601 on Windows, so a null result throws `DateError` with `kRange`. The header needs a declaration and a comment saying this. Pre-1970 moments give negative day counts, and these must still work where the platform allows them. Tests should fix TZ, check that UTC maps to itself, check a known offset and a moment before 1970, and check that the range error is thrown.